The run's state is scattered over loose globals: the current room, the event type and event number being dispatched, the run globals, the last instance id, the pending-destroy count and the current room index. Nothing makes clear which of these belong together, and resetting them means touching each one separately. I want this per-run state gathered in a single world object. The camera code should read the room and the event context from it, so the refactor can be finished file by file without changing behaviour.

The camera code reads three loose globals. CameraEventScope passes the camera id together with g_CurrentEventType and g_CurrentEventNumber to EventStateScope, so the event type and number stay whatever is running while the camera script runs. Apply uses Run_Room's width and height for the perspective case, and falls back to 1.0f when there is no room. Update also uses Run_Room's size for Camera_Follow, falling back to 0.0f and passing a "room present" flag. The room file no longer defines Run_Room, and the frame loop now uses g_World.room and g_World.globals. So this file has to move to g_World.room and g_World.event.type and g_World.event.number, or it stops building.

This is a straight rename. Each null check stays in place, and the two fallbacks stay different: 1.0f in Apply and 0.0f in Update. I keep them as they are rather than unify them, because changing either would change behaviour.

Other users of the old names, such as g_CurrentEventType, LastInstanceId, PendingDestroyCount and g_CurrentRoomIndex, probably still need to be moved and need a look. Run_InitGlobals no longer resets the globals or the room index, so whatever constructs g_World should start them at the same values as before.

A test should check three things. With no room, Apply gives a 1×1 region in the perspective case. A followed instance is tracked against the room bounds as before. The event type and number seen inside a camera script match the ones that were active when it started.